When the server is at its connection cap and stalled clients keep reconnecting, each newcomer is handled one at a time. Each one waits until the previous newcomer's thread has started and taken its client. On a busy machine those wake-ups add up. A burst of stalled reconnects can hold up a normal client queued behind them for seconds. I want newcomers at the cap to be taken promptly even when many arrive together, without the server growing a thread per stalled client. A well-behaved request arriving after such a burst should still be answered quickly.

Today Supervise caps its threads at maxConnections + 1. The single extra thread is the one that takes a newcomer at the cap while the thread of the connection it evicts has yet to wake. The loop also starts at most one thread per pass: it waits until no thread is idle, polls the listening socket, and calls Spawn once. A queue of reconnecting stalled clients is therefore served one wake-up at a time. Each spawn happens only after the previous thread has accepted its client, and a normal client at the back of the queue pays for all of them.

I plan to replace the single spare with a small fixed number of spare threads, exposed publicly as kSpareThreads so tests can reason about the bound. When the supervisor sees a waiting client, it starts as many threads as there are queued clients. That count comes from TCP_INFO on the listening socket, whose tcpi_unacked reports the accept queue length on Linux. The count is clamped to at least 1 and at most the remaining headroom under the cap. If getsockopt fails, the count falls back to 1, which matches today's behaviour. The existing back-off and refusal path still applies when not even one thread can be started. I prefer this to simply raising the thread cap: more spares alone would still be started one per pass.

The test should pin down two things. First, sixty clients connecting and sending a stalled request while the cap is two each, beyond the first two, end up costing a connection its place, or their own, so RejectedConnections reaches kClients - 2. Second, the thread count measured from /proc/self/task grows by no more than the supervisor, two threads for the connections at the cap, and the spares. Afterwards a normal client must still get its reply.